The reversed index builder walks the trie depth first on its own to collect terms and to notice a node entered twice. That duplicates the tree check in trie_shape, and the two copies can drift apart. Either can come to accept a trie the other rejects. Each copy also carries its own memory cost: the shape check keeps a state byte and a parent number for every node. I want a single walk. It should give the tree verdict, the fault and the depth, and it should also let a caller see each node the first time the walk meets it. trie_shape must keep its current results.

Today trie_shape runs an iterative depth-first walk with a three-valued state byte per node (unseen, on path, done) and a parent array. When a child is met a second time it returns kMetTwice, carrying the edge's source, the child, the child's first parent, and whether the child is still on the path. After the walk, the first unreached node in ascending order gives kUnreached. Otherwise it sets tree = true and the maximum depth. The reversed index builder's collect_terms repeats almost the same walk with a bitset, because it needs each node as it is entered.

I'll put the walk in the header as a template so the builder can pass a visitor. The visitor gets the node, its depth, and the edge index, with kNoEdge for the root. Whether a node is on the path can be found by scanning the path stack when a fault occurs, so the walk keeps only a seen bit per node, plus a count of nodes met. The parent array becomes optional behind a template flag. It only fills in fault.first_parent, so trie_shape asks for it and the builder skips it. trie_shape itself becomes a call with a no-op visitor and parents on.

The points to get right: depth must match the old definition, the root at 0 and each child at the path length when it is entered. A leaf should not be pushed onto the path. The root listed as a child is a met-twice case with on_path true. The unreached scan runs only when met falls short of the node count. Tests should pin trie_shape's depth, its faults (including first_parent and on_path for a cycle back to an ancestor versus a shared subtree), and the reported unreached node, and should check that the visitor sees nodes in walk order. The builder's term collection still has to be rewired onto this walk, and that needs a look.